When the tool box is sent a termination signal right after it opens, while an exchange with the printer may still be running, it should still shut down cleanly. It should ask the exchange to stop, close its window, exit normally with code 0, and give the bidirectional support back to the sibling queue on the same port. An end-to-end test should cover this.

Today a signal reaches the quit handler that runMainWindow installs. That handler sets context.stopRequested, waits for any exchange, and closes the window. If a message box stays up past kQuitGrace, it falls back to QCoreApplication::exit(0), and without a quit handler requestQuit does the same. The trouble is that exit makes every later event loop in the process return at once. Any cleanup that runs its own loop after that, and probably the step that gives a sibling queue its support back, would be cut short. So instead I reject the visible dialogs, modal ones on top first, and keep the main dialog alive while the handler waits for it. The number of passes is capped so a dialog that refuses to close cannot spin forever.

The existing sibling test only covers a normal end. The new end-to-end test starts the tool box with a sibling queue sharing the port and confirms the sibling has lost kBidi. It then calls terminate() straight away, while the first page may still be reading the printer. It pins down a normal exit with code 0 within the wait, and kLocal | kBidi restored on the sibling.